Pressing Escape in the Import dialog, and in the other password dialogs such as Change Password, Options, Export Type, Create New User and the entry forms, probably closes the dialog as if Cancel were pressed. These dialogs are meant to close only through their own buttons or the close box, so a stray Escape can drop what the user has typed. Escape should leave them open. Each control's context help number should also be stored in one shared, consistent way across all dialogs, not through a different setup in each form.

TfrmImport is set up in its constructor with showCloseBoxOnly, useDialogFont and buildControls, and nothing there handles Escape. A Qt dialog by default probably treats Escape as reject, so Escape closes the form. The Options dialog even claims in a comment that Enter and Escape do nothing by themselves, yet it only calls setAutoDefault(false) on its buttons. That setting covers Enter, not Escape. I want one shared helper, keepOpenOnEscape, in its own desktop header, and I call it right after showCloseBoxOnly in every affected constructor. TfrmNewUser gets showCloseBoxOnly as well, so it matches the others. I fix the Options comment to mention only Enter.

Help contexts currently live in a dynamic property named by a file-local kHelpContext constant. The same string is repeated in each dialog, and txtPassword, optAdd and optOverwrite are tagged 7001, 7002 and 7003 through raw setProperty calls. If one copy of that string drifts, the help lookup for that form quietly stops finding anything. I move this behind setHelpContext in a WhatsThis header and drop every local kHelpContext. That leaves one place that defines how a context number is attached, and probably also how What's This help reads it. I keep the numbers exactly as they are. I still need to check that whatever reads the context, probably the F1 or KeyPreview handling, uses the same key as setHelpContext.

A test should open the Import dialog, send Escape, and assert that it is still visible and was neither rejected nor accepted. The same check should be repeated for the other dialogs that get the helper. It should also confirm that txtPassword, optAdd and optOverwrite still report contexts 7001, 7002 and 7003 through the shared accessor. cmdDone must still close the dialog as before, so the Escape handling does not block normal closing.